The Linux command-line client can sign in, sign out, save a link or note, and hand oxle addresses to the running instance, but it has no way to read the library. Users want to list their lists (their own and those shared with them, with item counts), show the items of a list, the inbox or the notes, and search their items. Output should be tab-separated by default, with a --json option for scripts. The running instance also ignores reminders. Reminder times should show up as desktop notifications when the user has turned them on for this computer.

Right now runOxle sends each subcommand to its own coroutine through runTask. addCommand builds its own stack and returns an exit code. runInstance restores the session, prints "oxle is running." and enters the event loop without scheduling anything. Nothing in the CLI reads library data, so lists, items and search have no entry point. Reminders also never fire on Linux, because no scheduler runs inside the long-lived instance.

For the read commands I will add a single libraryCommand coroutine, not three separate ones. It builds an AccountStack, restores the session, wraps a Transport in OxleAPI and AppData, and hands the raw argument list to runLibraryCommand along with the out() and err() streams. Argument parsing, the --json flag and the formatting belong in the library layer. Keeping them there means this file only wires things together, and the shared code can be tested on its own. The dispatch check, isLibraryCommand(command), goes before the check for "://" and "oxle:". Its job is to recognise the names lists, items and search. Its placement means a library command name is tried before the address check. I flush out() and err() before returning so that nothing is lost when the process exits. The usage text has to describe the new commands, including items LIST_ID|inbox|notes, the limit of 50 search results, and the tab-separated versus JSON output.

For reminders, runInstance builds its own Transport and OxleAPI, a UserDefaults, and a FreedesktopNotificationCenter. It then builds a ReminderScheduler that fetches through lambdas calling fetchReminderItems and fetchSharedReminderItems. Passing lambdas keeps the scheduler independent of OxleAPI. The lambdas capture api by reference, which is fine because api lives on the stack for the whole app.exec(). Requesting authorization and the first reschedule happen in a zero-delay singleShot, so they run once the event loop is up and not before it starts. Whether the scheduler honours the user's per-computer opt-in stored in UserDefaults, and reacts to sign-in changes, is something I still need to check in the scheduler itself.

In the test RecordingServer, splitting a request target at '?' currently calls left(questionMark) even when there is no '?'. That depends on left() with a negative index. I will guard the case explicitly so that query-less paths such as the item endpoints are recorded correctly. Tests should pin down the tab-separated and JSON output for each command and the exit status when signed out or given bad arguments. They should also check that search sends the joined query words, and that the recorded paths are right both with and without a query string.